The package manifest has no way to turn caching on or off, and a top-level `cache` key is rejected as unknown. Users want to write `cache = true` or `cache = false` in the manifest and have that control whether the package build uses the cache.

Right now readSettings fills PackageSettings from the word and text key tables through setSettingWord and setSettingText. Before that, parseManifest runs r.checkKeys against a fixed allow-list of top-level keys. That list has no "cache", so a manifest using it fails the key check. I need two things. First, add "cache" to the allow-list. Second, read it in readSettings with r.boolean, so a non-boolean value gets the same typed error the reader gives elsewhere. It only gets assigned when root.get("cache") finds the key, which means an absent key leaves settings.cache at whatever default PackageSettings already has.

I'm not putting it in the word or text key tables. It's a boolean, and those go through string setters. PackageSettings probably still needs a `cache` member, and whatever runs the build needs to honour it, so both of those need a look. Tests should cover four things: true and false are applied, leaving the key out keeps the default, a string value is rejected, and the key no longer trips the unknown-key check.